The local TLS resource server answers any program on this machine that reaches its loopback port. Today a request only has to name the API host to be served or forwarded upstream, so other local programs can use it just as our browser engine does. I want it to serve only our own engine and refuse everyone else, without anything that proves where a request came from ever reaching the upstream. Separately, a client that opens connections and sends nothing should not be able to stall the engine's own page loads.

Right now EngineResourceServer accepts a connection, checks the Host header (wrong host gets 421), and then either answers from the resource manager's providers or forwards the request upstream. Nothing ties the request to our engine, so naming the host is all a stranger needs. A better Host check cannot fix that, because Host is public. The engine needs to carry something only it knows. So I make a random value at each start() and keep it in m_secret. I expose it with secretHeader() and secret() so tests can use it. A QWebEngineUrlRequestInterceptor (EngineSecretInterceptor, owned by the server and the same object across restarts) adds it to the engine's requests to the API host. An acceptHead() check runs before serving: a missing or wrong secret gets 403, and the header is stripped before forward() builds the upstream request. To let forward() work from the body without copying it again, serve() and forward() take the body by value.

The second problem is httplib's default worker pool. Idle connections that never send a request can occupy its workers and hold up the engine's requests. I plan a custom TaskQueue that adds a thread whenever all are busy, up to a bound, and keeps threads for reuse. I also plan a short read timeout so silent connections close after a few seconds. Shutdown has to wake and join every thread.

Tests should pin down the following. A new start makes a new secret. A request without the secret gets 403 even when it names the API host. A request with the secret but another host still gets 421. The upstream never sees the secret header. The native routes also require the secret. Several idle connections do not delay a real request. The browser bridge test needs updating to send the secret.